The codebase spells "color" two ways in identifiers. Most names use the American spelling, for example the "color" field, the ShowColorRequester function and req->color. Some tests, parameters and locals still use "colour". The spelling should be the same everywhere in identifiers, so names are predictable to search for and to type. This is a naming cleanup only, and no behaviour may change.

In this test file, the SIMD modulate test splits the full 24-bit colour space into quarters with a constant named kColourQuarters. The test case is EveryColour, and the instantiation passes the same constant as the upper bound of its range. Elsewhere the project mostly spells it "color" in names: the Lua field "color", ShowColorRequester and req->color. Related files are being renamed in the same pass: Colour() becomes Color() in the CDXL fixture, ColourDistance becomes ColorDistance, kColour becomes kColor in the warp test, and parameters in the GIF, anim and requester declarations change too. I rename the constant to kColorQuarters at all three uses and the test to EveryColor.

This is a pure rename. The count stays (1 << 24) / 4 and the Range bounds stay the same, so the generated test cases are identical. Only the gtest names change, from Settings/SimdModulate.EveryColour/N to Settings/SimdModulate.EveryColor/N, so any filter that names the old test needs updating; that still needs a check. I leave comments and prose that say "colour" alone, because the goal is consistent identifiers, not rewording text. No new test is needed. The existing suite passing unchanged after the rebuild is the proof that nothing changed.